The statement parser used by the OCI test double only understands a plain "select * from T" or a column list with no trailing clauses. It rejects queries that filter rows with simple WHERE conditions, queries that lock rows with FOR UPDATE (with NOWAIT or WAIT n), and the COMMIT and ROLLBACK statements. Tavrex needs these to check row locking and transaction release against the embedded target. The parsed statement should carry the equality and IS NULL conditions joined by AND, the lock clause, and the two transaction statements.

Right now the parsed Statement describes a SelectTable as only "select * from T". A DescribeTable must be exactly "where 1=0", and any other WHERE after a table is unsupported. SelectColumns only covers the aliased column-list form. The double is gaining SELECT ... FOR UPDATE row locks that COMMIT, ROLLBACK, OCITransCommit and friends release, so the parser has to hand the caller both what rows are wanted and how they are locked. I add a Condition struct holding the column, an isNull flag and an OracleValue literal. I also add a RowLockClause with four kinds: None, NoWait, WaitSeconds (with seconds) and Wait with no limit. Statement gets two fields, `where` and `forUpdate`, that only SelectTable and SelectColumns fill.

I keep conditions flat, joined by AND only, rather than building an expression tree, because those are the only forms Tavrex sends. Anything else stays unsupported or gives the Oracle error Oracle itself would give: 904 for an unknown alias, 908 for IS without NULL, 920 for a missing "=". Commit and Rollback become their own kinds, with an optional WORK and 933 for trailing text. The "where 1=0" describe query has to stay distinct from a real WHERE, so I check for exactly that shape by looking ahead before falling back to the query tail. The empty text '' is stored as a Text literal that never matches, in line with Oracle treating it as null.

Other places move with this. The statement-kind classifier needs Commit and Rollback. Session commit and rollback should run those statements on the target so its locks are released. Tests should pin down several cases. "where 1=0" still parses as a describe. "where 1=1" is unsupported, and a column condition parses as SelectTable with conditions. NOWAIT, WAIT n and a bare FOR UPDATE give the right kinds. A wrong alias gives 904. "commit work" parses and "commit x" fails with 933.